Today the installer freezes its window during pauses: the thread sleeps and no message is handled meanwhile. A failed delete reports only "false", so the run cannot tell that a file is locked by another program. It also cannot tell whether Windows itself is 32-bit. The window should stay responsive during waits. Callers should learn why a removal failed, and the installer should be able to detect 32-bit-only Windows.

The Win32 ports in this header are thin today. Win32Pauses::Sleep calls ::Sleep, which blocks the GUI thread. RemoveFile returns a bool and discards GetLastError. Win32Bitness answers only IsWindows64, and that is true only under WOW64 on 64-bit Windows, so it cannot separate 32-bit Windows from a failed test. I want pumped waits that slice time: Pauses gains a monotonic NowMs backed by GetTickCount64, and Sleep becomes MsgWaitForMultipleObjectsEx, which returns early when input arrives. RemoveFile returns 0 on success or the system error code, so error 32 (file held open) can drive a retry. I capture the DeleteFileW error before the symlinked-folder fallback and return ERROR_GEN_FAILURE if the code is zero. IsWindows32Only tries IsWow64Process2 and falls back to GetNativeSystemInfo.

The interface in the ports header and the fakes must change with this. The fake removes the file from its set or returns not-found. Its clock advances only through Sleep. Tests should pin down that waits end by the fake clock, that a locked file keeps its code, and the 32-bit-only answer.